Reading the program's JSON files (settings, window layout, presets, options) has no limits today. If one of those paths is a FIFO, it blocks forever. If it is a device such as /dev/zero, the read never ends. If it is a huge file, all of it is pulled into memory. Saves have no size ceiling either, so a file could be written that could not sensibly be read back. Such reads should fail at once with a clear system error, and the file on disk should be left untouched. The run tool's --options must still accept a pipe, such as "<(...)", up to 32 MiB.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. This causes two problems. Opening a FIFO with no writer blocks in open itself. A device like /dev/zero, or a very large file, grows the string without bound. read_text_file and the settings loader sit on top of this function, so all of them hang or balloon. The run tool keeps its own copy of the same loop, read_whole_file, with the same flaws.

I'll add a byte cap with a default that covers every JSON file, plus a choice of which file kinds are allowed. By default only regular files are accepted: I stat the path first and refuse anything that is neither a regular file nor a folder with EINVAL, so a device is never opened at all. A folder still goes through, and read() reports the failure for it. The path can be swapped for a FIFO between the stat and the open, so in regular-only mode I open with O_NONBLOCK and run fstat again on the descriptor. A regular file whose stat size is already over the cap fails with EFBIG straight away. For anything else I read at most one byte past the cap, so a file that grows after the check, or an endless pipe, stops after that one extra byte and still fails with EFBIG.

The run tool's --options then calls the shared reader with AnyReadable, which lets "<(...)" keep working while an endless pipe still stops at the cap. Its help text needs to mention the 32 MiB limit. replace_file must refuse text over the cap so that everything it writes can be read back. A test should cover a FIFO with no writer, a symlink to /dev/zero, a sparse file one byte over the cap, and a file exactly at the cap. It should check that each read returns quickly, that the FIFO is still in place afterwards, and that replace_file rejects oversized text.